Receipt files ("ch_*.txt") are read only as UTF-8, so a file saved in Windows-1251, the code page of the system's other files, comes out as garbled text. Such a file should be read correctly, and the caller should be able to learn that Windows-1251 was used.

Today receiptFileLines strips an optional UTF-8 byte-order mark and passes the rest to QString::fromUtf8. That call never fails, so Windows-1251 bytes silently become replacement characters in the field values. The cp1251 module already has decode for Windows-1251. I want a single decoding rule in that module, so that any input file meant to be UTF-8 uses the same rule. With a mark, the rest is read as UTF-8. Without one, I run a stateless QStringDecoder for UTF-8 and check hasError. On error I fall back to cp1251::decode and set an optional fromCp1251 flag, so a caller can log which code page it used. Guessing the code page from letter frequencies would be a heuristic. Strict UTF-8 validity is a clear test, since real Cyrillic text in Windows-1251 is almost never valid UTF-8.

Pure ASCII is valid UTF-8 and decodes the same in both, so the flag stays false, which is right. A file with the mark but bad bytes after it is still read as UTF-8. The mark counts as the file's own statement. I give the flag a default of nullptr, so existing callers of receiptFileLines keep compiling. The header comments for both functions need updating. Tests should cover a file with the mark, plain UTF-8 Cyrillic, Windows-1251 Cyrillic with the flag set, ASCII with the flag cleared, and a null flag pointer.